The component library tests are hard to read and maintain. Each file hand-rolls the same scaffolding: its own check of whether the shared library is loaded, written against the platform loader, and its own try/catch to capture a runtime error's number. When an expected error is not raised, the test either quietly gets zero or needs an explicit failure line. The version record test is a long run of near-identical assertions, and only one key is checked for presence. I want these tests shorter and uniform, with clear failure messages that name the failing key or error.

Right now this test file asks the platform loader directly whether the library is resident. Its local `cargada()` calls `dlopen` with `RTLD_NOLOAD` and closes the handle again. The pantalla tests and the function tests each define a `numeroDeError` that wraps a call in try/catch and returns 0 if nothing is thrown. `WithoutTheHostServicesTheComponentCannotStart` does the same thing by hand and adds an `ADD_FAILURE` for the no-throw path. The same idea is written three or four ways. The loader-specific include also sits in a test that should only care about runtime behaviour.

I'll put two shared helpers in a common support header, `tests/support/Checks.h`. `ktest::libraryLoaded` answers the "is it resident" question, and `cargada()` becomes a one-line forward to it, so `<dlfcn.h>` leaves this file. `ktest::errorOf` runs a callable and hands back the `com::RuntimeError` it raised, and it should record a test failure itself when nothing is thrown. With that, the 429 test reads as a plain assignment followed by assertions. Each `numeroDeError` collapses to `errorOf(llamada).number()`. One edge case needs a look: after a missing throw, `numeroDeError` should still produce something harmless, probably a default error whose number is 0, so callers comparing against a specific code keep failing cleanly. The description check can stream `e.what()` instead of converting the description, which presumably works because `RuntimeError` exposes `what()`. I should confirm that.

I'm also trimming the library-lifetime test. The opening block with two pantallas, released one at a time, is largely covered by the board sequence that follows. There, the board obtained through `GetPantalla` keeps the library alive after the pantalla is dropped, and the library unloads once the board goes too. That second part is the more interesting property. The test is renamed to say "its objects", because the board counts as an object of the component. The `fabrica` local in the lock section turns into a temporary. The meaning is the same: the server lock is held while no reference to the class object remains, and `freeUnusedLibraries` must still keep the library loaded until `lockServer(false)`.

The version record test becomes a table of key/value pairs over `std::initializer_list`. Each entry gets both a `contains` check and an equality check, with the key streamed into the message. This strengthens the test, because previously only `OLESelfRegister` was checked for presence. An empty expected value compared through `QLatin1String` still matches an empty `QString`, so the `OLESelfRegister` case keeps its meaning. The expected strings themselves stay exactly as they are.

Other test files change in the same spirit. The pantalla tests and the function tests include the new header and rewrite `numeroDeError`. The `PrintTo` overload for `QString` moves from a form test header into its own `PrintQString.h`, so any file can pick it up. The reprogramming test compares combined `QDateTime`s built from date and time pickers instead of four separate assertions. Before finishing, I'll check that nothing else still defines its own `PrintTo` for `QString` or its own `dlopen` check, since duplicates would clash or drift.

The helpers themselves deserve pinning down. A test should show that `errorOf` returns the thrown error's number and description intact. It should also show that a callable which throws nothing is reported as a failure rather than passing silently. For `libraryLoaded`, the observable contract is already exercised here. It must report false before the first instance, true while an object or lock is alive, and false after `freeUnusedLibraries` once all of them are gone.